Recordings can now carry marks, which are stored as chunks after the audio, and `cut` moves them. Nothing yet checks that sox still reads such files correctly. It should report the recording's own length, and it should decode exactly the file's samples, both right after recording with marks and after a cut. If marks leaked into what other tools take as audio, interchange with other programs would quietly break.

The existing sox interchange test records in every format and checks that sox reads the result. None of those recordings has marks. Marks live in chunks after the data, so the risk is a data length that runs over into them, or a header sox misreads. The risk also comes from cut rewriting the tail. I want a test that records with two marks, at 300 and 1500 ms, in every entry of kFormats. It should check the file both as recorded and after cutting 400 to 800 ms.

At each step I first confirm that `marks` still lists something, so the test cannot pass just because the marks vanished. Then I take the data chunk with DataOf and compute the expected sample count. For PCM that is the byte count divided by bytes per sample. For GSM, f.bits is 0, so I count 65-byte blocks times 320 samples. I compare this with `sox --info -s`. For PCM I also require sox's decoded bytes to equal the data chunk exactly. For GSM I skip that check, since sox's decoder output is not the stored bytes. I use SCOPED_TRACE for the format and the step so that failures are easy to place.